The byte limits on fetched media are computed as int arithmetic and only then converted to size_t. Static analysis and compiler warnings flag these mixed-width multiplications, obscuring real issues. The limits should be computed in size_t from the start, with the same values and behaviour.

MAX_FETCHED_MOVIE_BYTES is declared as a size_t, but its initializer 16 * 1024 * 1024 is evaluated as int and widened afterwards. The result fits easily, so nothing is wrong at runtime. Still, it is the pattern that "multiplication result converted to larger type" checks report, and a later bump of the factors could overflow int before the conversion. The playlist size limit in the media code has the same form, so I am fixing both together. The same cleanup pass also takes in a couple of move and const-reference nits elsewhere.

Making the first operand size_t{16} forces the whole product into size_t with no cast and keeps the literal readable. A suffix such as 16u would only give unsigned int and still be narrower than size_t on typical targets. The values stay the same, so tests probably need no change, and the warnings should go away.